When a conversion fails because the installed FFmpeg libraries have no decoder or encoder for a stream, the only thing the error gives is a bare codec id number. A user cannot act on "Decoder (codec id 86065) not found". The error should also name the codec, for example MPEG-H 3D Audio, and say that the installed libraries cannot decode (or encode) it. Separately, a first pass of a two-pass encode is being thrown away as an empty conversion, because some encoders, such as libvpx, write no packets in the first pass. That breaks two-pass encoding with them.

Today OpenDecoders and OpenEncoders each build their own message when avcodec_find_decoder or avcodec_find_encoder returns nothing. It says "Decoder/Encoder (codec id %d) not found for input/output stream %s", with the number and the stream label from StreamLabel. The number is what the libraries use internally, and nothing a user reads tells them which format is missing or that the fix is a different FFmpeg build. The libraries do know the name: avcodec_descriptor_get maps an id to a descriptor that has a long_name and a short name, even when no codec is compiled in.

I'll write one helper in the anonymous namespace that both places call, taking whether it is the encoder, the id and the label. That keeps the two messages worded alike instead of copying the lookup into two throw sites. The helper keeps the existing leading sentence unchanged, so anything that matches on it still works. It then appends ": <name> cannot be decoded by the installed FFmpeg libraries", using "encoded" for the encoder. The edge cases: the descriptor can be null for an id the libraries don't describe, and then the plain sentence is returned. long_name can be null or empty, so it falls back to name. If that is empty too, the plain sentence stands. I also cast the id to int for the %d, because passing an enum through varargs as the old code did is sloppy.

The other problem is in RefuseEmptyOutput. It returns as soon as any output stream has wrote_packets > 0. Otherwise it marks every output file Discard, treating the run as nothing converted. In a first pass, libvpx writes no packets. The useful result of that pass is the statistics, so the file gets discarded and the run probably reports failure, which breaks the two-pass flow. Inside the loop I'll also return when the stream is encoding, has an encoder context, and that context's flags contain AV_CODEC_FLAG_PASS1. That requires turning the loop body into a block. I'm checking per stream rather than on a global setting, because only a stream actually being encoded in pass one justifies keeping the output. Stream copies or missing encoders still fall through to the discard. The comment about bare headers stays as it is.

Tests should check that the decoder error for a codec with a known descriptor but no decoder contains both the old sentence and the "cannot be decoded by the installed FFmpeg libraries" text. The encoder wording needs the same check. The fallback with no descriptor is hard to reach through real media, so it may only be coverable if the helper can be exercised directly. For the pass check, a libvpx first pass should no longer be discarded or reported as empty. An input with no decodable samples should still be refused.

Whatever surfaces these messages, such as the CLI or the error reporter, probably just passes the exception text through. It is worth a look at whether any existing test asserts the old message exactly, since those would need the appended text.